Sorting blocks of integers is slower than it should be. Every pair of cells the sorter compares goes through the generic compare action, even when both cells are integer! values, which is the most common case. Sorting such blocks, with or without /all and /reverse, should get cheaper. Every pair must still order exactly as the compare action orders it, including mixed-type pairs and the extremes of the integer range.

Right now compare_cells copies both cells and calls actions::compare_values for every pair. When that returns -2 it falls back to the difference of the cell types. sort_compare calls compare_cells either once, at offset n, or in a loop over the first n cells when SORT_ALL is set. So even two plain integers pay for the copies and the action dispatch.

I'll put a check at the front of compare_cells: if both cells are TYPE_INTEGER, read them with integer::get and return (x > y) - (x < y). I use that form rather than subtraction because x - y overflows at the int32 extremes, and because it gives -1/0/1. I'm assuming the action also yields those values for integers, and the test has to pin that down. Everything else goes to a separate compare_by_action marked noinline, so the integer path stays small and probably needs no stack frame. The /all loop moves into its own noinline compare_all_cells for the same reason, which keeps sort_compare's common single-cell path lean.

The test should go through sort_compare across a block mixing zero, ±1, 2147483647, -2147483648, a decimal, a char, a string, a word, none and a block. It should cover every ordered pair, both COMP_SORT and COMP_CASE_SORT, and expect exactly what compare_values gives, with the type-difference fallback for -2. It should also swap the arguments under SORT_REVERSE and expect the same result. That needs sort.h included in the test.